The helper that serves a Hangzhou harvest which hangs on prefix 139 sits as an inline function in one test header, so only the CLI site tests can use it. Other test suites need the same never-finishing harvest scenario, so the helper should live with the shared hostile-server test support where any test can call it.

Right now serveHarvestThatWaits is an inline function in the CLI test header. It registers a city page with links to the 130 and 139 prefix pages, builds a 130 page holding `links` segment links numbered from 1300500, and makes the 139 page answer with silence. Tests that are not in that header cannot reach it without copying it. Since it is built only on HostileServer and the hostile reply helpers, I want to move it into the haoduan::test support code next to HostileServer.

I'll declare it in the HostileServer header. I put a forward declaration of HostileServer before the declaration and move the doc comment there. The definition goes in the implementation file after replyFor. Inside the namespace the `hostile::` qualifiers resolve without the local namespace alias. In the CLI header I replace the inline body with a using-declaration, so existing CliSite callers keep compiling without edits. Nothing about what the helper serves should change, so the current CLI tests that stop a waiting harvest should still pass as they are. That is the check that counts.